The live chat boot script watches the page's polls and sockets, but nothing checks that the page's own code still gets normal browser interfaces. If the wrapping drops WebSocket's constants or prototype methods, breaks fetch results, or changes XMLHttpRequest behaviour, the chat can break silently. A test should confirm these stay whole while the watcher still counts polls. The heartbeat also needs a check of what it reports after a wheel scroll on the message list.

The boot script injected into the live chat page hooks the page's network traffic so that `window.__telChat.poll` can count chat polls. The existing tests cover what the heartbeat reads from the page and that a second injection adds nothing. None of them checks what the page's own code sees of the hooked interfaces. A wrapper that replaces `WebSocket` with a bare function would lose `WebSocket.OPEN`, `WebSocket.CLOSED` and `prototype.send`. A fetch hook that consumes the response body would leave the page's `.json()` with nothing to read. An XHR hook could change `readyState` after `open`.

I will add a test, BootScriptLeavesThePagesInterfacesWhole, that opens `/live_chat?v=chatVideo09&rate=0` and checks four things. The WebSocket constants must still be 1 and 3, and `send` must still be a function. A real `get_live_chat` fetch with `n=2` must still resolve, through `r.json()`, to a list of length 2, while the poll counter rises above zero, so watching and passing through both hold. A fresh XMLHttpRequest must report readyState "1" after `open`. The fetch is asynchronous, so I will store its result on `window.__telFetched` and wait for it with `waitFor`, not read it at once.

In HeartbeatReadsThePage I will dispatch a bubbling upward wheel event (deltaY -40) on `item-scroller` and expect `beat().scrolled` to stay 0. A wheel event on its own probably does not move the list in this page, so the heartbeat should not count it as a scroll. What exactly `scrolled` measures still needs a look in the script before I settle that expectation.